Several tests simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ. Each one copies the same setup and teardown by hand, and one of them does not even check that the limit took effect. I want a single shared way to impose and lift that limit. That keeps these tests short, consistent, and honest about whether the simulated full disk is really in place.

Today the text-file test WritingToAFullDiskReportsDiskFull sets up a full disk by hand. It saves the SIGXFSZ handler and replaces it with SIG_IGN, reads RLIMIT_FSIZE, lowers rlim_cur to 1024 and asserts that setrlimit succeeded. After opening, writing and closing, it puts the old limit and handler back. The document-file save test does the same, and the output-safety test does it with 4096 and never checks the setrlimit result. I'm moving all of this into a small support helper, CFileSizeLimit. Its constructor takes the byte limit, IsSet reports whether the limit took hold, and Restore lifts it. Each test then asserts IsSet and calls Restore before its expectations.

I call Restore explicitly, right after the file work, rather than leaning only on a destructor. The later assertions and gtest's own output must not run under a 1024-byte cap. The helper's destructor should probably restore too in case an ASSERT returns early, and Restore must be safe to call twice. Edge case: if setrlimit fails, IsSet is false, and the test should stop instead of passing for the wrong reason. This test's expectations stay as they are: opening succeeds, Close fails, and Cause() is 13. The sys/resource.h and csignal includes go away here.